The sound view's spectrum keeps double-precision complex bins, although the samples it comes from are only 16 bits. The spectrum and its round trip back to samples should use single precision. The transform header gives the reason: it is the precision the spectrum is kept in, and an error near 1e-6 of the largest bin loses nothing that matters.

Today Spectrum::Bins is a vector of std::complex<double>, and RebuildSamples takes a span of double bins. The FourierTransform interface is moving to std::complex<float> throughout: Transform takes a float span, its buffer is float, and FFTW runs in single precision. So this header has to follow. Bins becomes complex<float> and the RebuildSamples parameter becomes a float span. BinWidth stays double, and so does the scale argument.

In the implementation, amplitudes are still computed in double by widening each bin before std::abs. RebuildSamples divides each bin in double and narrows the result back to float. It rounds the real part as a double, so the existing clamp keeps working, and so does the NaN-to-zero guard. The callers need a look. SoundView builds its bins from SpectrumRe and SpectrumIm, so its vector must turn float too. The benchmark and the tests also need the same change.

The tests should pin down a few things. The float transform must still match a direct double transform within 1e-5 of the largest magnitude, and long round trips must still come back scaled by n. Rebuilding a 1e9 bin must still clamp every sample to 32767.